Two benchmark programs each carry their own near-identical copy of the step that sets up the member schema and creates per-member accounts. They differ only in which members get accounts. I want one shared way to do this, so a fix or change to provisioning lands in both benchmarks.

Each benchmark's provisionViews does the same two steps. First it calls provisionMembers on kDatabase and kMembers with the "galvora_kayit" account, keyed from kPassword. Then, for each measured member, it runs CALL `kMembers`.UYE_HESABI_KUR(member, key), keyed from kMemberPassword. One benchmark uses only kLarge and the other uses kSmall and kLarge. Everything is hard-wired to file-level constants, so it cannot simply move.

I'll put a parameterised version next to vehicleSeedStatement in the shared seed code. It takes the server, the base database name, the member ids and the member password, and reports through the error pointer. It builds the schema name as base plus "_uye"; kMembers is probably that value, which I still need to confirm in both files. The "galvora_kayit" key will now be derived from the member password plus "-kayit" rather than from kPassword, so nothing that logs in as that account may assume the old password; that needs a check. The shared file gains the account_key and local_server includes. Each main then calls the helper with its own member list. A test should pin down that an empty member list still provisions the schema, and that the first failing CALL stops the loop and fills in the error.